File dialogs offer an "所有文件 (*.*)" filter, and under it files without an extension stay hidden. The "all files" entry should really show every file, with the same wording everywhere: the project save/open dialogs and the extension import dialog.

Today the project dialogs pass PROJECT_FILTERS, and ExtensionPanel::_import_ext_file passes its own list. Both end in a literal "所有文件 (*.*)". The pattern *.* only matches names that contain a dot, so an extension script or project saved without a suffix cannot be picked under "all files". The label is also repeated as a separate literal in each place, so the two dialogs can drift apart.

I'll make both places use one shared all_files_filter() helper that returns "所有文件 (*)". That fixes the pattern and keeps the wording in one spot, instead of patching each string by hand. The helper's declaration needs to be reachable from both the commands code and the extension panel, and I should check for other dialogs with the old literal. The tests should pin the exact filter list each dialog receives. In the panel import test that is "Python 扩展 (*.py)" followed by "所有文件 (*)". In the save-project test it is "Tovani 工程 (*.brick)" followed by "所有文件 (*)". The suffix and initial-name checks stay as they are.